The X11 foreground tracking carries its own private helpers for freeing xcb replies and opening the display connection. A second X11 component for the browser's desktop window needs the same pieces. Both should share one implementation so they behave alike and don't drift apart.

Right now this file defines a local `Reply` template in its anonymous namespace. It frees the reply with `std::free` in its destructor and offers `operator->` and an explicit bool test. The connection is opened with a bare `xcb_connect`. The new desktop-window code needs the same reply guard, atom interning and connection setup. Copying the template a second time would leave two versions to keep in step. So I'm moving these into a shared xcb helper header and having this file pull in `xcb::Reply` with a using-declaration. That way the existing `Reply<...>` uses here stay as they are. The x11 probe tool keeps its own `Reply` on purpose, since it is meant to be independent of the program's X11 code.

I'm swapping `xcb_connect` for `xcb::connect`, which probably also does shared connection setup. The one thing to keep is the contract the caller here depends on. It must hand back a connection that `xcb_connection_has_error` can test, as `xcb_connect` does, and not a null pointer. Otherwise the error branch that calls `disconnect()` and returns false breaks. Tests should check that foreground detection still works against a live display. They should also check that a bad `DISPLAY` string still lands in the failure path cleanly.